PNG files that carry an EXIF block before the pixel data are always sent down the slow QImageReader route, even when the block only says the picture is upright or says nothing about orientation at all. Many cameras and editors write such blocks, so many ordinary files lose the fast row-by-row averaging for no reason. Only an EXIF orientation that actually turns the picture needs the toolkit. Files whose EXIF is upright or has no orientation entry should be read as rows, with cells identical to what QImageReader would give.

Right now `PngRows::open` asks libspng for an eXIf chunk. If `spng_get_exif` succeeds at all, `hasExif` is true and `m_readsRows` becomes false. The only reason for this guard is that the toolkit applies the orientation tag and may rotate or mirror the image. That is a concern only when the orientation is something other than 1. So I want to read the orientation out of `exif.data` and let rows through only when it is exactly 1 or the tag is missing.

I'll write a small parser over the TIFF structure. It checks the "II" or "MM" byte order, takes the IFD0 offset at byte 4, and reads the two-byte entry count there. It then walks the 12-byte entries looking for tag 0x0112. The result is 0 when nothing can be read, 1 when no orientation entry exists, and otherwise the value. It accepts the value only when the type is SHORT (3) and the count is 1. A SHORT with count 1 sits in the first two bytes of the value field, so reading two bytes at entry+8 works in either byte order. The bounds need care. A block under 8 bytes is rejected. A directory offset beyond `size - 2` is rejected before the count is read. Each entry is checked with `entry + 12 > size` before it is touched, so a large, bogus count stops at the end of the data. Anything odd, such as an unreadable block, a wrong type or count, or an out-of-range value like 0 or 9, gives something other than 1. That keeps such files with the toolkit instead of risking a mismatch with it. I'm deliberately not walking the EXIF sub-IFD or following further IFDs. Only IFD0 holds the orientation that matters here.

The class comment in the header should say "an EXIF orientation that turns the picture" rather than "an EXIF block". The averaging caller and its comment also need a look, since fewer files are now left to QImageReader. The tests should keep the orientation-6 big-endian case going to the toolkit. They should add a little-endian block with orientation 1 and a block whose only entry is another tag; both are expected to be read as rows.